TEditor is meant to be a facade over parts that each take the shared edit model, but caret movement still sits inside it. Key movement, word jumps, paging, Home/End, the kept column, the hit length and the caret batch counter are private members and state of the editor itself, spread over their own source file. That makes the editor class large and leaves caret logic tangled with everything else. Caret movement should become a part of its own like the selection, scrolling and editing parts. The public editor API and its behaviour should not change.

Today the header keeps all caret movement inside TEditor. There are private methods for NormalizeColumn, MoveByKey, WordRight, WordLeft, SelectBytes, CaretToSelStart, MoveVertical, MovePage, MoveLeft, MoveRight and MoveHomeEnd. There is state in FKeptCol, FHasKeptCol, FCaretBatch and FHitLength, and TCaretBatch is a friend so it can reach FCaretBatch. The selection, scrolling, caret display, edit commands, clipboard and mouse already live in their own objects that take the model. The comment at the top of the file describes an editor whose methods are spread over many files by concern. Caret movement is the clear exception that keeps the facade from being thin.

I plan to move all of that into a TCaretMover constructed with the editor and its TEditorSelection. The editor then holds only a unique_ptr to it. The public methods stay put and become one-line forwards: SetRow, SetCol, SetRowCol, CleanSelection, SetSelStart, GetSelStart, SelectAll and ShowHit. SetSelLength becomes SelectBytes with AsHit false, and HitLength reads the mover's value. KeyDown stays on TEditor because it also handles shortcuts, Delete, Escape and Ctrl for dragging. For the arrow, Home/End and page keys it hands off to MoveByKey.

The mover must not write FRow and FCol through the editor's public setters, or it would recurse back into itself. So the model gets a plain StoreRowCol that only stores the position, and the mover does the normalising. I could make TCaretMover a friend of the model instead. An explicit, documented store method is narrower and matches how the other parts use the model.

The batch counter needs care. BeginLinesUpdate hides the caret and starts a batch on the mover. EndLinesUpdate has to know whether it closed the outermost batch so it can call UpdateCaret only then. EndBatch therefore returns that fact. It must keep the old guard of not going below zero, so an unmatched end does not underflow. ShareRowsWith used to clear FHasKeptCol and now calls ForgetKeptColumn. Any other place that touched FKeptCol, FCaretBatch or FHitLength directly needs a look, and so does TCaretBatch, which used to be a friend of TEditor. Construction order matters too. The mover takes *FSelection, so it must be created after FSelection and before anything that might move the caret during construction. The header also has to include the caret/CaretMover.h header, and the top comment should list the caret parts and drop the old file split.

Tests should pin down that behaviour is unchanged. Vertical moves should keep and restore the kept column across short rows. Word left/right and Home/End with Ctrl should behave as before, and Shift-extended selections too. ShowHit should set HitLength, and SetSelLength should select from the selection start. Nested BeginLinesUpdate/EndLinesUpdate should update the caret only at the outer end, and an extra end should do no harm. After ShareRowsWith, a vertical move should not reuse a stale kept column.